On a small laptop screen, or at a high display scale, the editor window is larger than the screen. Its fixed size pushes controls out of reach. Other problems come with it. Page 3 has no quick way to jump to a record by typing. Actions such as saving, opening or printing give no visible word about what they did. Screen readers announce many input fields with no caption, and a drop-down is announced by its chosen entry. The window should fit the screen's available area at every scale, with nothing out of reach. The keyboard should reach whatever the mouse does. Each action should say what it did, and a screen reader should be able to name every field.

Today the constructor puts the stacked pages and the status strip straight into the top-level QVBoxLayout and sets SetFixedSize on it. The window is always exactly as big as its largest page. Nothing checks that against the screen, so on a small or highly scaled display part of the window sits past the screen edge. The status strip is a single row: the library label, a stretch, the note and the saved state. It has no place for a message about what the last action did.

For sizing, I'll keep the pages at their natural size but move the fixed-size constraint onto an inner content widget that holds the stack. That widget goes inside a frameless QScrollArea named "PageScroll". A fitToScreen method then computes the size the window wants: the content, plus the margins, spacing and strip height. It bounds that size by the screen's availableGeometry minus the frame, and calls setFixedSize. A scroll bar along one edge eats room along the other, so when the window is too tall I add PM_ScrollBarExtent to the width, and when it is too wide I add it to the height. The window also gets moved back inside the available area if any part of it sticks out.

The fit has to run at several moments. It runs on show, and whenever the content widget resizes; an event filter on content_ catches that, for example when page contents change. It also runs when the window moves to another screen or the screen's available geometry changes. I connect to those once, guarded by screenFollowed_, and use UniqueConnection so the connects don't stack up. I chose this over simply dropping the fixed size and letting the user resize the window. The pages were laid out at fixed sizes, and where the screen has room the window should keep looking exactly as it does now.

The status strip becomes two rows. The second row holds a word-wrapped StatusMessage label with an Ignored horizontal size policy, so a long message wraps instead of widening the window and defeating the fit.

For keyboard reach, page 3 gets a "Go to" line edit with its label when layout.goTo is set. Ctrl+G focuses the box and selects its text, but only when page 3 is visible and the box is enabled. Pressing Enter in the box must click "GoTo" on the model instead of triggering the page's default button. I hook that into the existing Enter shortcut before the focused-button branch. In tab order, the box sits among the record buttons, so orderTabs should file it with the buttons and not with the fields.

For naming, most captions are QLabels standing just left of their field, in a grid or a row. I'll walk every layout and set the caption as the field's buddy when the label has no buddy yet; this also gives the field the label's mnemonic. The field pages' builders set buddies explicitly as well. A combo box still gets an explicit accessible name, because otherwise it announces its chosen entry. Fields with no caption beside them take their names from the model's captionsOf for pages 2 and 3. The Open and Save lists get fixed names.

Tests should open each editor, at each QT_SCALE_FACTOR, and check several things. The frame must lie within availableGeometry, and every control must be reachable by scrolling. Ctrl+G plus Enter must go to a record. A save or an open must fill StatusMessage. Every input field must have a non-empty caption as a screen reader hears it, checking the Labelled relation for combos.